The track record code still mixes French and English: the record type, its fields (name, hamlet, country, distances, length unit, marker), the load, save, initialise and display functions, the state flags and the layout constants all carry French names, while the surrounding code is in English. A reader has to translate to follow it, and misspellings such as "Hammeau" get copied into new code. I want this code and its callers to use plain English names throughout. Nothing observable may change: the bytes on disk, the defaults and the editor's behaviour stay exactly as they are.

Today the file defines readers and writers for fixed-size track records. Each record holds a marker word at offset 0, three 50-character text fields starting at offsets 2, 52 and 102, four float lengths starting at 152, and a unit word at 168. Only the first 170 bytes are used, and the rest of each slot is kept as it was found. The functions around this are named Lire_Piste, Sauve_Piste, Init_Piste, Display_Distances and lireDistancesPiste. The record type is Fiche_Piste, with fields Marque_Piste, Nom, Hammeau, Country, Distances and Unite_Longueur. The shared state carries Piste_Chargement and Piste_Modifiee, parameters are called numero and nomChamp, and the constants are nomOffset, hammeauOffset and uniteOffset. Country is already English, so each struct is half in one language and half in the other.

I'm doing a pure rename. The record becomes TrackRecord, with marker, name, town, country, lengths and lengthUnit. The functions become loadTrack, saveTrack, defaultTrack, showLengths and readTrackLengths. The state flags become loading and modified, and the state's record member becomes record. numero becomes trackNumber, nomChamp becomes fieldCaptions, and Facteur_Distance becomes lengthUnitFactors. The offset constants follow the field names. I could add English aliases or wrapper functions and leave the French ones in place, but that would keep two vocabularies alive and double what a reader has to learn. A clean rename across all callers at once is simpler, and the compiler catches every missed use.

This has to be behaviour-neutral, so I'm leaving the logic alone. Some details must carry over exactly. loadTrack still takes the track number by reference and sets it to 1 when the file is empty. A record whose marker is wrong is still replaced by defaults and written. A file that exists but can't be opened gets defaults that are shown but never written over it. Units outside 0 to 3 still display as 0. The lap length is still shown last, after the section fields whose change events may overwrite it with their sum. Data strings are not identifiers, so the file name and the default captions the view supplies stay as they are, even where they contain French words. The same goes for distancesOffset, which names the layout rather than the field, and I'll leave it.

Every caller has to change with this. The editor's slots need updates where they read the loading and modified flags, touch the record's unit and lengths, and call showLengths. The helper that sums the section lengths gets English parameter names. The text-table field used in applyTexts is renamed to texts, so that struct needs to follow. The fuzzer and the unit tests need the new function and field names. Several widget and slot names in the editor, such as nom_champ, Fermer_Piste, VNC_Change and Unit_Piste_Click, are probably better renamed in a separate step, since they may be tied to the form layout. I'll check that before touching them.

The header that declares these functions and the struct also needs updating. I should search the project for any remaining use of the old names, including comments like the one on the test's FakeEditor, so stale references don't linger.

For tests, nothing new is needed beyond the renames. The existing unit tests build expected records byte by byte from the format table, independent of the code, so they pin the layout: same offsets, same padding, same marker value. The fuzzer's invariants stay as they are. The two readers agree, reading leaves the file untouched, a refused number changes nothing, a save grows the file only up to the track, bytes outside the 170 used ones are kept, and written lengths read back equal. If all of these still hold after the rename, the change is purely cosmetic.